Python's `Vad.process` allocates a temporary buffer on every call that receives a strided (non-contiguous) float32 array. A real-time processing path should not allocate per block. The wanted behaviour is that `process` never allocates, including for strided input. A strided block longer than the configured block size should be reported as an audio-config mismatch, just as the detector refuses such a block. If re-initializing a `Vad` fails, it must not look initialized afterwards. `Vad` should also construct, process and destroy the same way `Processor` does, without a second hand-written copy of that logic.

Today `feed` reads the array's length and stride and then releases the interpreter lock itself. It returns `ZAV_STATUS_NOT_INITIALIZED` when the flag is unset. Unit-stride arrays go straight to `vad.process`. Anything else is copied into a `std::vector<float>` built for that one call. That per-call vector is the thing to remove. The C layer used to hold its own `copy` buffer and copy every block into it. It now hands the caller's pointer straight to `DetectorCore::process` as a const span, so the Python binding has nothing beneath it to lean on. It needs its own scratch storage for strided input.

I'll give `PyVad` a `gathered` vector and size it to `block_size` inside `initialize`, once the core has accepted the config. Processing then only writes into memory that already exists. I considered sizing the buffer lazily to the largest block seen. That still allocates on the first large block, and a block larger than `block_size` is one the detector refuses anyway. So `feed` returns `ZAV_STATUS_AUDIO_CONFIG_MISMATCH` when a strided block exceeds `gathered.size()`. This also keeps `copy_samples` from writing past the buffer. Unit-stride input keeps its zero-copy path and gets no such check here, so the core's own length check still applies to it.

Moving `initialize` onto `PyVad` lets it clear `initialized` before calling into the core and set it only after the buffer is sized. Under the old code, a failed re-initialization after an earlier success left the flag true. Processing would then reach a core whose configuration had been rejected. If `vad.initialize` throws now, the flag stays false and `gathered` keeps its old size. The flag guard makes that harmless. The processor binding gets a matching member `initialize`, but it only sets the flag after success and does not reset it first.

Next, the lock handling. I'm taking the lock release out of `feed` and marking it `noexcept`. The caller wraps it with `call_released`, which probably releases the lock, runs the callable and raises on a non-success status. `LockedRef` around `checked_audio` probably keeps the array and its buffer alive while the lock is gone. Construction, including reading the model under its shared borrow, the otel record and the optional initial config, moves into `create_from_model`. The destructor moves into `destroy_released`. Both are shared with the processor binding, and the include of `otel_config.h` gives way to `handle_calls.h`. The constructor and `process` parameters can become `py::handle`.

Other parts need a look too. The C test that built a `ZavVad` from a `ProcessorCore` without a detector no longer makes sense now that `DetectorCore` owns the detector, and it is going away. I should check that `ProcessorConfig`'s `block_size` is really the largest block the detector accepts when `variable_block_size` is set. The mismatch guard assumes it is.

Tests should pin down several cases. A strided array of exactly `block_size` samples should give the same decision as its contiguous copy. A strided array one sample longer should raise the config-mismatch error instead of writing out of bounds. `process` before `initialize` should raise not-initialized. A successful `initialize` followed by a failing one should leave `process` raising not-initialized. Re-initializing with a larger block size should grow the gather buffer, so a strided block of the new size is accepted. It would also be worth checking that processing from one thread does not block other Python threads, and that dropping the last reference to a `Vad` still completes cleanly.